Several parts of the module, including the level selection handler, toolbars, settings window, accounts notices and message manager, depend directly on the concrete main window class just to find a parent widget or call a few operations. We want them to rely on a narrower window abstraction from the module. The concrete window can then change without touching every caller. Dialog behaviour must stay exactly as it is.

Right now MainWindowActionHandler includes the concrete MainWindow header. OnLevelSelected and ConfirmLevelFive call m_module.GetMainWindow() and pass the result to QmlFormDialog as its parent. The only things they need are a QWidget parent, or none when no window exists yet. That coupling is spread across the module, and it drags the full window header into code that does not need it. So I'll use brisolt::WindowView from the module's Window() accessor and take its Widget() when a parent is required. This is the same step the other callers take: MainToolBar, CamomileToolBar, SettingsWindow, Accounts and MessageManager. The module's own Impl is probably moving to a ModuleWindow type behind the same interface.

The edge case is a missing window. Before, a null MainWindow* went straight through as a null parent. Now I have to guard with window ? window->Widget() : nullptr so that a null WindowView never gets dereferenced. In ConfirmLevelFive that means calling Window() twice. That's fine unless Window() has side effects, which still needs a look. A test should confirm that the game-mode message dialog and the level 5 confirmation still open, both with a live window and with none, and that the confirmation still returns true only when the dialog's result is 1.